Template matching is slower than it needs to be in the neighbourhood and relation building stage. The near-box marking handles only eight positions per step. The relation grouping always tests every distance threshold, although offsets of 300 or more are rare. The candidate search's slot index by distance also needs each neighbour slot that this stage already computes. I want this stage to do less work per template, without changing any result. It should also be able to hand each computed neighbour slot to whoever builds that index, so the slots are not recomputed elsewhere.

In `relationGroup` I compute six comparison masks, `reached1` through `reached6`, against the thresholds at multiples of `kVectorTableSize` (the comment gives them as 150, 300, …, 900). I sum them into `scale` and `m` on every call. The thresholds are nested: a lane that exceeds a higher one exceeds every lower one. So when no lane of `reached2` is set, `reached3..6` are all zero and add nothing to either sum. I start `scale` and `m` from the first two masks only. I compute and fold in the other four only when `_mm_movemask_epi8(reached2)` is nonzero. Where the higher masks apply, the arithmetic stays the same, so `qx`, `qy` and `index` come out identical. The branch only skips work that adds zero. I chose a branch over a cheaper formula because the common case skips four compares and their adds entirely, and it keeps the correspondence with `kScaleSteps` obvious.

In `markNearBoxes` the inner loop loads eight x and y values, builds a far mask, packs it with itself to bytes, and keeps the low 8 bits of the movemask. The second half of that pack is wasted. I move the per-group distance test into a small lambda. Each step packs `far(b)` and `far(b + 8)` together, keeps all 16 bits, and advances `b` by 16. The bits land in lane order, so bit j of the mask is still position b + j.

The first edge case is shifting into `box`. Now `b` is a multiple of 16 and 16 divides 64, so a 16-bit mask shifted by `b & 63` never straddles two words. The second is padding. The loop can read up to `b + 15` where `b < n`, so the columns need `kMaxMatchMinutiae + 16` entries, filled with `kFar` up to `n + 16`. Padded lanes are far from every real minutia, so their bits come out zero after the inversion, as they do today. Saturation in `_mm_packs_epi16` is harmless because the lanes are only 0 or -1.

For the slot index, `buildNeighbourhoodsAndRelations` already works out each slot's distance, relative direction and angle at the point where it stores them. I add an optional pointer parameter. When it is non-null, each finished slot is reported with its position k and minutia a. Passing null keeps today's behaviour for callers that do not build an index. The header's slot columns are changing to hold three positions per column with a packed node and step. The tolerance check is moving out of `compareMarkedNeighbourhoods`, which now relies on `markMatchingRows`. Those pieces probably consume these reported slots. Every caller of `buildNeighbourhoodsAndRelations` must be updated for the new parameter, and I still need to check how the receiving type orders entries by distance.

I considered handling only the first two thresholds and falling back to a scalar path for rare large offsets. But that would mean two implementations of one formula to keep in agreement. The masked branch keeps a single formula. The scalar `#else` path of `markNearBoxes` needs no change, because the padding change only affects the SIMD reads.

Tests should pin down that near boxes and relations are bit-for-bit identical to before. That includes counts n that are not multiples of 16, counts that cross a 64-bit word boundary, and the maximum count. For relations, the tests should use groups where no lane reaches 300, groups where only some lanes do, and groups with offsets beyond every threshold. They should also check that the slots reported through the new parameter match the stored `neighbours`, and that passing null changes nothing.